The test helper that builds a board with a known move fills the grid using row-then-column coordinates, but the board's accessor expects column first. The fixture therefore comes out transposed, with the special top and bottom rows landing in the side columns. Tests that depend on the intended layout are then checking the wrong board.

BoardWithAMove fills every cell with ((r - 1) * 3 + (c - 1)) % 8 + 1, then overwrites row 1 with top[] and row 8 with bottom[]. Every write goes through board.at(r, c). Board::at probably takes the column as its first argument (I should confirm its declaration), so each write lands at the mirrored cell. The grid is square, so nothing goes out of range. The only sign of trouble is that the arranged match lies along the wrong axis, or does not exist where the test expects it.

The smallest fix is to keep the loops and arrays as they are and swap the arguments at each of the three call sites to at(c, r), at(c, 1) and at(c, 8). I could instead rename the loop variables or transpose top and bottom, but that would hide the row/column intent that the arrays express now. Callers of this helper should be checked for the same reversed convention. A test should assert that at(c, 1) returns top[c - 1] and that the expected move is found in the intended place and direction.